In the warning-rules list, the right-click menu marks one entry as the default: "新建规则" on empty space, and "属性" on a rule. That entry is what a double click does. Today nothing in the menu shows which entry it is. Users expect the default entry to appear in bold, as in native context menus, so they can see what a double click will do.

Twarn_frm::contextMenu builds two menus. On an empty row, the menu holds "add" and "刷新", and add is the default. On a rule row, the menu holds 运行, 删除, a disabled 重命名 and 属性, and properties is the default. Both branches call QMenu::setDefaultAction. Going by the task, Qt's default-action marking does not render as bold here, probably depending on style and platform. So the entry that matches the double-click action looks like every other entry.

I'll keep setDefaultAction, so behaviour that depends on the default action stays the same. I'll also make the action's font bold. Since two places need this, I'll write a small helper in the anonymous namespace that does both, and call it in each branch. That way the two steps can't drift apart. The alternative is a style sheet on the menu, but that reaches further and is harder to aim at a single action. Because the menu is built fresh on each call, the bold font stays with that one menu. A test should open each menu and check that only the default action's font is bold and that it is still the menu's defaultAction().